The screenshot hotkeys and the zoom window's screenshot buttons currently lead nowhere useful: the capture, and the upload that should follow it, are not wired up. The thin strip under the zoom view that is meant to show upload progress is a bare coloured panel that stays hidden and shows nothing. I want screenshot and region-screenshot capture working from both the hotkeys and the buttons. While an upload runs, a progress gauge in the current colour scheme should sit over the foot of the view. Closing the module in the middle of an upload must not crash or touch windows that are already gone.

Today `progress` in the main tile is a plain `TColorPanel`. It is created under `panZoom` at (0, 19), is `s` wide and 6 high, has its bevel switched off and is hidden straight away. Nothing ever fills it or shows it. `HK1HotKey` and `HK2HotKey` make sure the zoom form exists, then call `OnScreenshot` or `OnRegionScreenshot` in place on the member. Those handlers are about to do real capture and upload work. That work waits while messages keep flowing, so `CloseModule` can run inside the wait and free `MainWnd`. The `std::function` member that is executing would then be destroyed under its own call. Binding a local copy first (`if (auto handler = OnScreenshot) handler();`) keeps the callable alive. Nothing in the hotkey handler touches `this` after the call returns. The zoom form's `ButtonPress` gets the same treatment and also checks `ModuleClosings()`, because it repaints the button afterwards.

For the gauge I am making `progress` a small `Form` subclass that owns a `TGauge` graphic. A plain panel would not do, because the gauge has to lie over the view's window and get painted itself. The new window is `WS_CHILD | WS_CLIPSIBLINGS` and has no `WS_VISIBLE`. It therefore starts hidden, and the constructor no longer needs the explicit `Hide()` call.

A single `Set(shown, total, done)` sets the range to 0..total and the position to done. It changes visibility only when `shown` differs from `Visible()`. It shows with `SW_SHOWNA` so the tile does not take focus during an upload. On showing, it raises the window to `HWND_TOP` without moving, sizing or activating it, so it sits above the view sibling. Because progress arrives from inside a wait loop, `Set` calls `UpdateWindow` when shown instead of waiting for an ordinary paint. `HandleMessage` catches `WM_SIZE` to reset the gauge bounds to the new client size and invalidate, then passes the message on to `Form`.

Colours follow the scheme in `LoadSettings`. The gauge background is `WorkareaBack`, like the form itself. The fill is `ThrobberBack` and the border is black. The hotkey side of the capture is installed from the `TMainWnd` constructor through `InstallCaptureHotKeys(*this)`, before the timer is added.

Other places have to change with this. The header declares the new class and includes the gauge header. `CloseModule` has to stop a running upload before the windows are freed, and it has to free the capture form as well. The zoom form installs the capture buttons. It also needs a way to show a captured picture, unstretched and centred when it is small enough, and to keep the live view hidden until a zoom button is pressed. The settings window gains capture pages.

One edge case still needs a look: a `total` of 0 when the size is unknown, and whether `TGauge` copes with a max equal to the min. Tests should cover four things. The gauge appears only while an upload runs and hides afterwards. When shown, it is stacked above the zoom view. Resizing keeps the gauge filling the window. Closing the module during a screenshot wait returns cleanly from the hotkey and button paths without touching freed windows.